Page code has awkward ways to do three everyday things. To read a form field it has to ask how many sub-values exist and then fetch by index. A header can only be added as raw "Name: value" text. A redirect means writing the Status and Location lines by hand. The server object should offer simple ways to read one form value, with "absent" distinct from empty, and to read all values of a repeated field. It should also add a header from a separate name and value, and redirect with a chosen 3xx status. Bad input should fail clearly, not produce a broken response.

Today QServer exposes GetSubIndexCount and GetStringData(name, sub_index), plus AddHeader, which passes raw text to the response. Callers who want "the value of field x, if present" must check the count themselves. An absent field and an empty one look alike unless they do. For headers, callers build lines by string concatenation. The other header path, CheckHeaderText, only guards against line ends that are not followed by a token name and a colon. It does not judge the name of a single header line.

I'm adding FormValue, which returns std::optional and gives nullopt when the count is zero, and FormValues, which collects every sub-index. Both are built on the existing accessors, so encoding behaviour stays identical. AddHeaderField takes a name and a value and validates them through a shared serving::HeaderFieldProblem helper. Any problem is thrown as InvalidHeaderText, the error type the header checks already use. Redirect asks serving::RedirectStatusText for the status line, which accepts only 301, 302, 303, 307 and 308. Any other status raises std::invalid_argument naming the number. The location is validated as a Location header value before either line goes out, so a bad location leaves no half-written Status header behind.

Moving token checking into serving::IsHttpToken lets the cookie code and CheckHeaderText share one definition, replacing the local IsTokenChar. The Python binding probably needs a ServerObject wrapper so page code sees these helpers. Tests should pin down several things. FormValue must distinguish a missing field from an empty one. FormValues must keep order. An invalid status such as 200 must throw. A location with CR or LF must throw without emitting anything. A bad header name, such as one with a space or colon, must be rejected.